The benchmark program only measures the model's file operations (reading and saving generated plugin folders) against the standard tool. It says nothing about how the editor window performs, so regressions in the window can go unnoticed. I want the same run to also report figures for the editor window, using an offscreen window so it works without a display. These figures should be selectable with the existing name filter. Asking only for window figures should not make the program build the large sample folders it doesn't need.

Right now main always deletes and regenerates the "/typical" and "/many" trees under the work directory before it even parses --only. Then each read, save and yield figure runs if its name contains the filter text. That's fine while every figure needs those trees. It becomes wasteful once figures exist that don't touch them. A user running with --only window should not pay for generating the many-small-files tree.

I'll put the window measurements in their own unit with a single entry point, windowFigures(argc, argv, runs, wanted). It takes argc and argv because it probably has to create a Qt GUI application, presumably with an offscreen platform, and it needs the same run count and filter as the rest. For that, the runs, yieldRuns, only and wanted setup has to move ahead of tree generation. After the window figures I check whether any of the six tree figure names pass the filter. If none do, I remove the work directory (unless keep is set) and return early. Otherwise the trees are built as before.

This adds a second copy of the figure names. I accept that, rather than generating trees lazily inside each figure, because it keeps the existing figure calls untouched. The catch is that a new tree figure must be added to both places. With an empty filter everything still runs, window figures first. The cleanup on the early return needs a look, to be sure it matches the cleanup at the normal end. Tests should confirm that --only window_ produces only window_* lines and creates no tree directories, and that an unfiltered run still prints every figure.